When a configuration holds passwords sealed with a key that cannot be used right now, loading it empties those passwords. The key might be missing, readable by others, damaged, owned by someone else, in a folder others can write, or simply a different user's key. The next save, for example the OK of an option sheet, then writes them back empty, so they are lost for good even after the key is fixed.

Wanted behaviour:
- Passwords that cannot be opened stay sealed through a load and a save.
- They open again once the key is mended.
- The single load message names the key file and the reason.
- A save that cannot seal a new password says why.
- A sealed proxy password is never sent.

Today `PasswordOf` calls `Unprotect` on the stored text. If that fails, it sets a bool `unreadable` and returns an empty string, and the loader logs one bare `kUnreadablePassword`. On the way out, `StoredPassword` keeps an empty password empty and protects anything else, discarding the error text. So a temporary fault with the key silently becomes permanent data loss on the next save. The user only sees a message that says nothing about which key file is at fault or what is wrong with it.

The fix I want keeps the stored form in memory when it cannot be opened. `PasswordOf` will return the stored text unchanged. It will also record the first reason of the load in a string (falling back to "unknown") in place of the bool. The one message then becomes `kUnreadablePassword` followed by the reason in parentheses. That reason comes from `DataProtection`'s error, which probably already names the key file and the cause; the data-protection tests expect exactly that.

On save, `StoredPassword` will pass through any value for which `DataProtection::IsProtected` is true, exactly as it is. It will protect only real plain text, and it will hand back the error so the save failure can carry it into `kPasswordNotProtected`'s message.

There are a few alternatives I am rejecting:
- Refusing the whole load would be heavy-handed, since everything else in the file is fine.
- Making a fresh key would strand every value sealed with the old one.
- Keeping the current empty-on-failure behaviour but warning louder does not stop the loss.

Rules for the key itself follow from that. A missing key may still be created anew so that a newly typed password can be sealed, and old sealed values are written beside it untouched. A key that exists but is unusable must never be replaced. In that case the save is refused, the file and the key bytes stay as they were, and the message includes the reason, such as "(mode 0640)".

Keeping sealed text in the in-memory settings has a side effect: code that uses a password directly might now receive the sealed form. The proxy setup is the clear case. `SetProxy` must check `IsProtected` and fail with an error mentioning "sealed" before any request goes out. The command and email actions probably need the same look.

The edge cases to cover are:
- A file mixing plain, openable and unopenable values, which should give one message, not one per password.
- A value sealed by another user's key while my own key works. It has to be reported as "another key" and written back unchanged, and that user's key must still open it after my save.
- Several failing values in one load, where the first reason wins.

In the tests, I will update the another-key test to create my own key first, so the failure is "another key" rather than "missing". It will then assert that the sealed value is kept, that it is re-saved verbatim, and that it reopens with the original key. The proxy test gets the same kept-sealed expectation.

A new table-driven test spoils the key in several ways: missing, mode 0644, damaged to 31 bytes, owned by uid 65534, and a folder others can write. For each it checks one message naming the key and reason, that a save reproduces the file byte for byte, and that after mending everything opens with no message. It skips without root, because chown needs it.

A second test covers a new password typed while the key is broken, for the missing and mode-0640 cases. The failing-save test should also assert that its reason, "not-a-folder is not a folder", appears in the message. Messages are checked by prefix, since reasons follow the fixed text.